On a unit's page, turning the mouse wheel while a drop-down row has the focus changes that setting, even when the pointer is somewhere else on the page. The user expects the page to scroll and instead silently alters a setting they cannot see changing. This can happen after merely opening a list and closing it with Esc. The page should also scroll by exactly the wheel's own amount per notch, not by more. A focused drop-down should still step its choice, with the page standing still, when the pointer rests on it. An open list should scroll without choosing anything.

Today the combo box's WM_MOUSEWHEEL handling has two branches. If the list is open, it forwards the message to the list. Otherwise it turns the wheel into an up or down key through HandleKey and steps the choice. Since the wheel is delivered to the focused window wherever the pointer is, a focused drop-down eats every notch. A user who clicked "Fan Mode", pressed Esc, then moved the pointer to an empty part of the page and turned the wheel would find the page unmoved and the fan mode changed. A later save would write that new value.

The second problem is in TfmMain::FormMouseWheel. It moves the main area's vertical bar by the wheel delta but never sets handled. My reading is that the scroll box then also scrolls by its own lines, so one notch moves the page further than the delta. The existing scroll test only checks that the position grew and then shrank, which would hide this. Setting handled to true makes the form's own step the only one.

For the combo box, I want the choice to step only when two things hold: the combo box has the focus, and the pointer is over it. In the csDropDown style the focus may be on the inner edit_ rather than hwnd_, so the focus test must accept either. For the pointer, WindowFromPoint on the screen coordinates from lParam, compared against hwnd_ or a child of it, covers both the field and its edit. When the test fails, the message goes to DefWindowProc, which probably passes it up the parent chain so the form's OnMouseWheel can scroll the page. The alternative of dropping the wheel entirely would leave the page dead under the pointer, which is no better. An open list keeps its current behaviour and scrolls wherever the pointer is, returning early before any of this.

There are edge cases to keep in mind. A combo box without focus, with the pointer over it, must not step. Only the focused field should react, and its wheel still reaches the form. Opening a list and closing it with Esc must leave the choice as it was, even though the open list's highlight follows the pointer. With the pointer over the open list, the list should scroll by rows and not change the item index, and no change notification should fire.

In the combo box tests I plan a table of cases over style, focus, open state and pointer place. Each case checks the item index after one notch down from row 2, the count of "change" journal entries, whether the form's OnMouseWheel ran, and, for an open list, that LB_GETTOPINDEX advanced. The form handler marks the wheel handled and counts calls. Escape closes the list before the index is read.

On the app side, I am rewriting the scroll test around three cases: a focused edit with the pointer away, and "Fan Mode" after Esc with the pointer away or over it. I find a page column that no visible row covers, so nothing under the pointer can react. I then check that each notch moves the position by exactly WHEEL_DELTA, or by nothing when over the drop-down. The row must keep the focus and the edit text must not change. Fan mode must change only when the pointer is over it. When the pointer is away, saving the settings to a temp file must give the same text as before the wheel. That last check is the user-visible guarantee that nothing was altered unseen.